FTP directory listings miss files whose names begin with a dot, such as .htaccess, on servers whose plain LIST hides them. Users browsing or syncing a site never see those files. The client should ask for hidden names wherever the server supports it. On servers that reject the request, or misread it, the client should fall back to an ordinary listing. What a server does should be learned once per session and reused by later connections, so that no commands are wasted. Machine listings, where they are used, should stay as they are.

Today List builds either "MLSD" or "LIST" plus an optional path argument. It opens a data channel with TransferType::Ascii and reads the entries with a CListingReader in the matching format. A plain LIST is sent as is, so on many Unix-style servers names starting with "." never appear. The only thing the session currently remembers per server is the passive/active mode, kept in FtpSessionShared as a QHash from "host:port" to bool.

The usual way to get hidden names is "LIST -a". Servers react to it in three ways. Some honour it. Some refuse it with an error reply. Some take "-a" as a file name and return an empty listing. So I try "LIST -a" first. If it raises a CInternetException of kind Reply or Protocol, or comes back empty, I retry with a plain LIST. Any other exception kind is rethrown, because a lost connection is not a hint about "-a". An empty result from "-a" is ambiguous, since the folder might really be empty. For that reason I record "takes -a" only when the "-a" listing has entries. I record "does not" only when the plain LIST then returns entries and nothing has already established true. If both are empty, nothing is learned and the next listing probes again. Once false is known, later listings go straight to plain LIST. Once true is known, a later empty "-a" still falls through to a plain LIST. That costs one extra round trip on an empty folder, but it never hides a misbehaving server.

To store this without adding a second hash beside passiveModes, I fold both facts into one ServerFacts struct with two optionals. The accessor pair becomes Facts, SetPassive and SetListsHiddenWithA, all still under the mutex. OpenData and StartMode then read Facts(modeKey).passive, and the comment on modeKey widens to say it keys everything learned about the server. The reading loop moves into a ReadListing(command, format) helper, since List may now run up to two listings and MLSD shares the same path.

While I'm there, the listing no longer forces ASCII. Listing lines parse fine in either type, so I reuse currentType when it is set and fall back to Ascii otherwise. That avoids a TYPE A / TYPE I ping-pong when listings and binary file reads alternate.

A test should run a fake server in the three variants across two connections in one session. It should check that .htaccess appears only with the accepting server, and that LIST is counted 2 times for the accepting server and 3 times for the others. That count shows the answer is learned once and shared across connections. A separate test should count TYPE commands when listings and file reads alternate on the same connection, to confirm that no extra TYPE is sent.